When selecting, sorting, projecting, grouping or copying a view runs out of memory, the operation quietly returns an empty view. Callers cannot tell that apart from a real empty result. For example, a table description built from the dictionary would come out as "name[]" with no columns. Out-of-memory failures should reach the caller as errors instead of passing for valid empty views.

Today View::Select, SortOn, Project, GroupBy and Copy wrap their work in Guard with a default View(). Any failure inside them turns into an empty view. BuildTableDescription selects the dictionary rows for the table name and builds "name[col:T,...]" from them. If that Select fails, it sees no rows and produces "name[]", which is the documented meaning of "table has no used rows". GetTable would then open the table with a wrong description, and for WeightEquationTable it would even add WgtEqSP to it. The fix is to make these view operations return Result<View> through detail::CatchAll. I am not adding a separate error flag on View, because Result is already the return type of GetTable and the storage API. BuildTableDescription then becomes Result<std::string> and passes a failed Select straight through. GetTable returns that status before it touches the description.

Every other caller of these five methods has to unwrap the Result. This probably includes the DictionaryLoader code and other users of Select and SortOn, which still need a look. The existing tests switch to .value(). A test should pin down that a successful empty selection still gives "name[]". The injected-failure case is probably harder to trigger in a test.